The wireframe and hidden-lines pictures draw a seam line down the curved primitives, most visibly the sphere. That line is not a real edge of the shape and clutters the drawing. Line pictures should show only true edges and silhouette outlines.

Today the line renderers draw the parametric seam of each curved surface as if it were an edge. The demo test's comment records what the pictures contain before outlines are added: cylinder rims of about 180 orange pixels (150 with hidden lines), a cone base of 130 red (100), and a sphere seam of 40 green (30). Rims and bases alone should count for less than that, so the extra pixels are probably the seam running down the cylinder and cone too. The fix belongs in the renderer, which should stop emitting seam edges. Loosening the test would leave the drawing wrong.

With seams gone, the baselines drop to about 150/120 orange and 90/60 red, and the sphere contributes nothing. The outline-only thresholds must drop to 178/147 and 121/92. Those keep a margin of roughly 30 pixels over the no-outline counts, so the test still proves the outlines are drawn. The green thresholds of 90/75 can stay. They now depend entirely on the sphere's circle, which makes them a stricter check.